When Faces picks a small face in a photo, the selection and its handles keep their usual on-screen size, so they end up covering the face instead of sitting around it. The face should be zoomed to first, so the selection frames it and the face stays visible and editable.

Right now putSelectionOn just records the face index and calls placeSelection with the face's photo region. At zoom 1 a small face gets a selection overlay whose minimum size and handles are larger than the face itself. With the other work, the selection view now keeps its handles' screen size under zoom and fits the region in unzoomed terms, so zooming in is now useful. What is missing is the zoom. I'll ask the editor for it through an optional zoomToShow callback that is given the face's rectangle in canvas points and the smallest face size on screen. The callback only zooms in, never out, so large faces are left alone.

I convert the face's centre with photoToCanvas and its size by dividing by scaleRatio, then place the selection after the zoom. The callback may be empty, so I check it before calling. A test should pin down that a small face ends up with a zoom above 1.5, that the face is about smallestFaceOnScreen wide on screen, that the selection view's zoom matches the scroll view's, and that the selected region still matches the face size. The tap test probably needs to scroll to its point, since the view may now be zoomed.